The two delay taps each run their high-pass and low-pass filtering separately, one after the other. This costs more CPU than needed. Both taps should be filtered together in one pass. The audio output must stay the same, including the denormal handling, for every combination of filter settings.

Right now each Tap's processRun does three things for up to kRunLength samples: it advances the glide, builds the ReadPlan, and runs the templated passRun filter, all in one call. That keeps each tap's filter state in scalar code, so the two taps can't share vector lanes. The glide and plan depend on each tap's own delay time. The filtering, though, is the same math on different state, so it fits in lanes side by side. I'll split planning (planRun) from filtering (a passRun entry that picks the template from highPassOn/lowPassOn). Then the owning class can plan both taps and call one templated passRunSideBySide that writes out1 and out2 together.

The lane path needs the same denormal guard that flushDenormal applies per sample, so a per-lane flushDenormalLanes goes next to selectLanes. The side-by-side template takes a single HighPass/LowPass pair. So it probably only applies when both taps agree on which filters are on. Mismatched taps still need to go through each tap's own passRun, and I need to check that the caller picks correctly.

Tests should check that the paired output matches the per-tap output sample for sample. They should cover each filter combination, mismatched taps, runs shorter than kRunLength, and signals decaying into the denormal range.